Every file that defines script builtins keeps its own way of dealing with parameters a builtin does not use. Motion planning has a private macro that repeats the whole builtin signature. The CD/MCI stubs silence argc and args by hand, and their helper macro's name reads like a generic builtin declarer. Readers cannot tell which macros declare builtins and which only do something on top of that. The goal is one shared way to declare builtins, macro names that say what they do, and no per-file boilerplate. Script-visible behaviour must stay the same.

In the CD and MCI section, a macro called CD_BUILTIN wraps BUILTIN_FUNCTION to define F_<name>. Each generated body casts argc and args to void, then sets the result to the given real answer unless that answer is negative. F_MCI_command repeats the same casts before setting the text result to an empty string. The casts only exist to quiet unused-parameter warnings. The motion-planning file goes further and defines MP_BUILTIN, its own copy of the signature with every parameter marked [[maybe_unused]].

The root cause is that builtin signatures are probably written in more than one place. I want BUILTIN_FUNCTION to be the only one, and it needs to tolerate unused parameters by itself; I still need to confirm it does. Once it does, the void casts here and the whole of MP_BUILTIN are redundant. I prefer that to moving the casts into a shared helper, because the signature would still be spelled out in several files. The CD macro is still worth keeping, since it collapses eighteen near-identical stubs. I am renaming it FIXED_ANSWER so the name says what it generates: a builtin with a constant answer. A short comment will explain the -1 convention. For the same reason the store registration X-macro becomes STORE_BUILTIN_ENTRY, which reads as a list entry rather than something that declares a function.

The answers themselves must not move. cd_present gives 1, and the query stubs such as cd_number, cd_playing and cd_position give 0. The action stubs such as cd_init, cd_play and cd_open_door give -1, which means the result is left untouched because the guard is answer >= 0. MCI_command still returns "". Renaming the store macro means its .def include and every entry in it probably have to switch to the new name in the same change, or registration breaks.

A test should call a few of these builtins through the registry. It should check that cd_present yields 1, a query such as cd_track yields 0, an action stub leaves a preset result unchanged, and MCI_command yields an empty string. The build should also stay clean with unused-parameter warnings enabled.